Calling a lambda re-walks its body as raw list structure every time. Nothing learned on an earlier call is kept, so hot functions pay the full interpretation cost on each call, and a loop pays it on every pass. Functions called more than once should run faster. Calls should bind arguments with the same semantics as today: evaluation in the caller, rest parameters, missing arguments bound to empty lists, defers run on exit, call environments recycled. Results and errors must not change, and a function called only once must not get slower.

Today runLambda, templated on whether the arguments are already evaluated, does all the call work inline here. It acquires a call environment with AcquireCallEnv and sets callFn_. For plain functions whose parameters fit in inlineCap_, it fills slots directly with initSlot and publishes inlineCount_. Otherwise it gathers the values into a TokenVec and bindFresh-es each parameter, packing a rest parameter into a list. Then it Execs f->Body, runs defers and releases the environment. evalLambda and applyLambda are thin wrappers around it. Nothing is cached, so every call re-executes the body from tokens.

I want bodies analysed into nodes after a first call and run through those nodes afterwards. That touches slot access, the spare-environment pool and lookup invalidation, which is too much to keep inside this evaluator file. So I'm moving function calls, the spare pool, and an EnvAccess helper for slot access into a new file built around code.h. I'm deleting runLambda and its two wrappers from here instead of growing them. The spare-pool code leaves the environment file and moves with them.

Remembered lookups need invalidation. Lisp::bind and BindRoot will bump the symbol's bindEpoch once the binding is visible. Binding::load gets a slow path, loadSlow, beside a fast one. Loops in the other file get the same treatment after a few passes. Edge cases to keep: calls with more arguments than parameters, missing parameters bound to EmptyList, the rest parameter, a body that defines names into the call environment (gained bindings), and escaped environments that must not be recycled. Tests should call the same function repeatedly, redefine a global it reads between calls and check that the new value is seen, and cover rest and short argument lists, defers, and errors on second calls.